Taking a backup's source fingerprint can quietly break the program's own hold on the case database. The fingerprint reads the start of the database file and of its write-ahead log through descriptors it opens and closes itself. When this process also has the database open through SQLite, closing any other descriptor on that file drops all of SQLite's locks on it, so a writer elsewhere could change the file under an open transaction. The fingerprint should keep describing the same things (file identity, size, time, change counter, log header) without ever disturbing those locks.

Today `SourceFingerprint::of` calls a local `look` helper for the database and again for its `-wal` file. `look` does `::open`, `fstat` and `pread` of the first bytes, then `::close`. That close is the problem. POSIX record locks belong to the process, not the descriptor, and closing any descriptor on the file releases every lock the process holds on it. SQLite avoids this by keeping such descriptors open until its last lock is gone. Our raw close skips that, so fingerprinting a database the program has open can strip the locks of a live connection. The same hazard applies to the log file.

The fix is to stop opening descriptors on these files. The status needs none, so a plain `::stat` on the path gives device, inode, size and modification time. For the bytes I'll use `SafeSqlite::readHead`, which reads the database or its log through SQLite's own descriptor and reports the size too. For the log to be open at all, and for the database header and the log header to come from one moment, I open a read-only `SafeSqlite` connection and start a read transaction with `BEGIN` and a `SELECT count(*) FROM sqlite_master`, the same pattern the backup job uses for its snapshot. I could have kept `look` and just never closed the descriptor, but leaking one descriptor per fingerprint is worse. Reading through SQLite also matches how `CaseFileCheck::headerProblem` is moving.

There are edge cases. The `stat` and the read no longer share a descriptor, so in principle they could describe different files if the path is swapped in between. I accept that, since the header bytes still come from the file SQLite actually has open. If `stat` fails, the connection cannot open, the transaction cannot start (for example on a file that is not a database), or the header cannot be read, the fingerprint stays empty. Before, a non-database file still got a fingerprint from its raw bytes. For the log, I still `stat` the `-wal` path and treat a missing or zero-size file as "wal:none". If the file is there but SQLite has no log open to read, I write "unread" in place of the header hex so the fingerprint stays well formed. Opening a read-only connection to a database in WAL mode probably creates `-shm` beside it, which seems acceptable for a source the program already uses.

A test should hold a transaction open on the database in this process, take a fingerprint, and check that the lock is still held, for instance that another connection still cannot write. It should also check that the fingerprint stays the same when nothing changes, changes after a write in WAL mode and after a checkpoint, and comes out empty for a file that is not a database.